The loopback test peer that stands in for the supply over TCP sends its replies over an accepted connection that may hold or merge small writes. A test that sends a reply in two separate pieces can then see them arrive as one chunk. Those pieces need to stay apart on the wire, so the test really exercises split replies.

LoopbackPeer::run polls its listening socket. When a connection comes in and no client is held, it accepts it, stores it in clientFd_, counts it in connections_, and clears pending. The accepted socket keeps its default options. Nagle's algorithm can therefore hold back a small second write while the first is still unacknowledged, and the two then reach the charger as one segment. A scenario meant to deliver each reply in two pieces would then quietly test a whole reply instead. The fix is to set TCP_NODELAY on the accepted socket right after accept, which needs netinet/tcp.h. I don't add sleeps between the pieces: delays are slow and flaky, and without TCP_NODELAY they still don't promise separate segments. I ignore the setsockopt return value, because a failure only weakens the split and does not break the peer.

Setting it on the accepted fd covers every reconnect, since each new client goes through the same path. Even so, the receiver may still read both pieces in one call if they arrive before it reads. A test should show that a reply split in two still gets parsed through a full charge. It should not assert how the reads were chunked.